Reading a text file gives up on binary junk only when 1000 left-out lines (NUL bytes, overlong lines) come one after the other, and any line of text in between resets that run. A large file of zeros with a line feed now and then, and an empty line or a "#" between them, is still read to its end however big it is. Lines that the file's own reader rejects do not count at all. The reading should stop, and name the file as not read whole, once most of what was read cannot be placed, whatever order those lines come in.

Today `next` keeps `leftOutInRow`. It goes up for each line that holds a NUL byte or runs past `MaxTextLineBytes`. Once it reaches `MaxLeftOutLinesInRow` the reading stops through `stopNoText`. Every line of text sets it back to zero, and that includes a blank line or a comment. So a damaged file where junk is broken up by empty lines never trips the limit. Lines the caller rejects through `NoteNotTaken`, such as a parameter or camera reader dropping a doubled key, are also invisible to the text reader. A file can be mostly useless and still be read whole.

I want a share instead of a run. I will count left-out lines and their bytes, and lines that carry data (first character after spaces and tabs is neither "#" nor the end of the line) and their bytes. I also need the lines the reader named. The rule in `mostUnplaced`: give up when left-out plus named lines reach `GiveUpAtUnplacedLines` and either outnumber the placed lines or the left-out bytes outweigh the data bytes. Named lines were already counted as data lines, so the placed count is `dataLines - named`, kept at zero or above. Blank and "#" lines count for neither side, so they can no longer dilute the junk. The threshold stays at 1000, so small files with a few bad lines are never refused.

To hear about named lines, the text reader has to be reachable from `NoteNotTaken` without changing every reader. I will keep a thread-local list of the open readers' counters and match on the file name. `NoteUnplacedLine` raises the count only for a line beyond `lastNamed`, so a line named twice counts once. Because the text reader itself calls `NoteNotTaken` for its left-out lines, `leftOut` moves `lastNamed` up to the current line before the note. That way those lines are not counted a second time. A counter is registered after a successful `openRead` and taken off in `closeAll`. It is also taken off in the `Impl` destructor, so that a reader dropped without a close leaves no pointer behind. `rewind` clears all the counts.

Named lines arrive after the reader has already taken a line. So the check also has to run at the start of each text line, before it is handed out, and not only after a left-out line. The reading then ends at the next line once the share tips. The message reports the number of lines not placed out of the lines read, so the note tells why the rest was skipped.

Elsewhere, the header comment has to describe the share rule, and the constant is renamed to `GiveUpAtUnplacedLines`. `NoteUnplacedLine` is declared there, and `NoteNotTaken` must call it. That call probably lives in the notes code and still needs a look. Two readers open on the same file on one thread would both count a named line, which seems acceptable. Readers on other threads are untouched.

Tests should cover these cases:
- a large file of NUL lines separated by blank lines or "#" ends with status 100 and a note naming the file;
- a mostly good file with scattered bad lines is read whole;
- a file whose reader rejects most of its lines is given up;
- a line named twice, or a left-out line also noted, counts once;
- a rewind starts the counts over;
- the bytes condition alone can trigger the stop when a thousand long junk lines outweigh the text.